Today, when a compressed input (with -z) or a compressed body in a web archive needs a bigger window or dictionary than the decoders allow, the tool only says it "needs more than 128 MiB of memory". That limit is fixed, and the user can't tell how much memory the stream actually wants. I want the message to state what the stream needs next to what is allowed. I also want a --decoder-memory option (and a matching setting in the library) to raise the limit, so that streams made with large windows, such as zstd --long=31 or xz with a 1 GiB dictionary, can still be searched on purpose.

Right now the decoders are capped by one fixed kMemoryBudget. The zstd decoder's windowLogMax comes from it, and the xz stream decoder gets it as its memlimit. When a stream exceeds it, Complaint and HttpBody::Read both build a message from kMemoryBudget >> 20, "needs more than N MiB of memory". The message never gives the stream's real need, and users have no way to change the cap.

I'm replacing the constant with a process-wide budget behind MemoryBudget() and SetMemoryBudget(). An atomic holds it, starting at kDefaultMemoryBudget, and 0 resets it to the default. The command line sets it from --decoder-memory, and the C interface sets it from talveron_set_decoder_memory. I'm not threading the value through every DecoderFor call. The budget is the same for every search in the process, and decoders are made deep inside the archive reader, so a global set before searches begin is the simplest fit.

For the message, each decoder reports MemoryNeeded() and Decoding::TooBig() formats "needs X MiB of memory, more than the Y MiB allowed", rounding up to whole MiB. For xz, liblzma's lzma_memusage after LZMA_MEMLIMIT_ERROR gives the need. Zstd only returns windowTooLarge, so I read the frame header's Window_Descriptor myself: the exponent plus eighths. A single-segment frame has no descriptor, so its need stays 0 and the message will have to cope with an unknown need. The zstd windowLog loop also needs a cap at 31, because a 1T budget would otherwise push it past what zstd accepts. The size parser has to reject overflow on shift, and the option has to accept only 1M to 1T.

The test needs a real oversize xz stream. I'll take preset 6 output and patch the LZMA2 dictionary property byte in the block header from 8 MiB to 1 GiB, then recompute the header CRC32 with lzma_crc32. For zstd, `zstd --long=31` produces a 2 GiB window, and I'll also wrap that stream in a WARC response with Content-Encoding: zstd.

The test should pin down the exact text for each case. The xz one is reported at byte 24 needing 1025 MiB against the default 128. The zstd one needs 2048 MiB against an explicit 1G, which checks that the option is parsed. The WARC body is reported through the record's URL. Each case should exit with status 2 and print nothing on stdout. A final run with --decoder-memory=2G over all three should find the link three times and exit 0.